The day summary and problem summary pages let users step only with arrows and bar buttons. Clicking the caption of either page should open a list of the patient's days or problems, with the current one marked, and picking a row should move the open editor there. Users need this to jump straight to a given day or problem during a long stay.

SummaryPages already moves the editor through MoveDay and PreviousProblem/NextProblem. Each finds the editor via EditorOf, records the current day or problem, and reports whether it changed. The problem panel already holds the data a list needs: the day list (editor->days.DayRows and SelectedRow) and the problem list (panel.ProblemListRows, PreselectedRow). So I plan to expose those through SummaryPages as a small row-list type holding the strings and the selected index (-1 when none). The Qt caption and list widgets can then stay thin and testable. I don't want them reaching into the panel directly.

Choosing a day goes through days.ChooseDayRow. I reuse Moved() with before/after CurrentDay, the same way MoveDay does, so choosing the current day returns false. ChooseProblemRow has to reject out-of-range rows against ProblemCount. It passes panel.ChooseProblem's result to m_form.EditorMoved and compares CurrentProblem. A record without an editor yields empty rows and false. Tests should cover the row count and selected row for a three-day stay, that choosing row 0 moves to the first day and choosing it again returns false, that choosing a problem works, that an out-of-range index is refused, and that an empty record gives no rows. The UI test should cover the caption click, the list visibility, and the caption text after a pick.